The read-all benchmarks only measure a file that nobody is writing to. They leave open the case that matters most for a reader that takes no lock: reading a large, full ring while several processes append to it as fast as they can. I want a benchmark that reads a full 64 MiB file while four writer processes append to it, reported beside a floor of one 64 MiB memcpy so that the two compare as a ratio of times. It should also report how many messages a read keeps on average, to show how much a busy read returns.

Today the file compares cyclic_file_read_all against spdlog's ringbuffer_sink::last_raw(), a boost::circular_buffer copy, and a memcpy floor (limit_memcpy_live_bytes). All of these are registered for bench::kSmallMessage and bench::kLargeMessage on a ring that does not change during the read. A reader takes no lock. It copies the mapping and walks the copy, and when a writer has moved things it probably has to copy again. Work elsewhere lets readers copy during the middle steps of a write, reuses a spare copy block between reads, and drops a division from every write. None of that shows up in an idle-file benchmark, so I need a contended one.

The setup works like this. I create the file with CYCLIC_FILE_MODE_READ | CYCLIC_FILE_MODE_WRITE at 64 MiB (kLargeRing) and pre-fill it with twice its size in 300-byte messages, so the ring is full and has wrapped before any measurement. Then I fork four children. Each opens the same path with CYCLIC_FILE_MODE_WRITE and calls cyclic_file_write in an endless loop. The lengths run from 20 to 599 bytes, spread by a multiplicative hash of the loop counter, which averages about 300 (kBusyMessage). A child whose open fails calls _exit(1), so it never returns into the benchmark's code. I use separate processes rather than threads because real writers of one file are separate processes, and the interprocess lock path is the thing under contention. A 100 ms usleep before timing gives the writers time to get going.

Each iteration calls cyclic_file_read_all, adds the returned count to a running total, and frees the block with cyclic_file_free_read_buffer. A negative result is a real failure, so it goes through SkipWithError and breaks out of the loop. After the loop I SIGKILL every writer and then waitpid each one, so no writer outlives the benchmark or stays a zombie. Only after that do I destroy the reader's handle. A writer killed in the middle of a write may leave the file needing repair, but the file is scratch and nothing reads it afterwards.

For reporting I give both this benchmark and the new memcpy floor, limit_memcpy_large_ring, the same message count per iteration: kLargeRing / (kBusyMessage + 4). The 4 is probably the per-record overhead. With equal counts, the rate ratio is purely a ratio of times. The number of messages a read actually kept goes into a separate messages_kept counter, as total messages over reads, guarded against zero reads. The memcpy floor copies a 64 MiB vector into a preallocated one and calls ClobberMemory so the copy is not optimised away.

Both entries are registered once under kReadBusy ("read_64MiB_busy") with result_name at kBusyMessage, and use millisecond units because a 64 MiB pass is far longer than the small-ring cases. The size argument is unused, so I pass 0. I also extend the file's header comment to describe the new pair, and pull in signal.h, sys/wait.h and unistd.h for fork, kill, waitpid, usleep and _exit.

What the run should pin down: cyclic_file_read_all never fails while four writers append, it always finishes in a bounded time rather than retrying without end, and messages_kept stays near a full ring's worth rather than collapsing. The time against the memcpy floor is the figure to watch when the read path changes.